Screen reader users of the linear gauge cannot learn where the low and high limit markers sit. Only the reading is announced, and nothing is said when a limit changes by drag, keyboard or code. Both limits, with their units, should be readable, and a change to either should be announced. Readers that show no value text should still get the limits.

The gauge exposes its caption as the name and readingText() as the value, and notifyValueChanged() only fires for the reading. Setting LowMarker or HighMarker through setPointerValue just stores low_ or high_. moveSelectedMarker repaints and emits markerMoved. No accessibility event fires in either path. The limits need their own place to live. Folding them into the value text would break that text as a plain reading, and some screen readers ignore value text anyway. So I'll put them in the description, in a limitsText() formatted as "low limit X, high limit Y" with units. It uses the same decimals(step()) and numberText formatting as the scale. The accessible wrapper then prepends this to any tooltip description.

Whenever a limit really changes, I'll send a DescriptionChanged event, and only while QAccessible::isActive(). setPointerValue should return early when the value is unchanged, so a no-op write stays silent. moveSelectedMarker already returns on no change, so I notify after update(). The test should pin the combined description string, limits followed by ". " and the tooltip text.